The arrow-and-spinner indicators in our pull-to-refresh controls need to follow the control's state from one shared place, and they must work for both headers and pull-up footers. The wanted behaviour: the arrow shows while idle or pulling, the spinner while refreshing, and neither once there is no more data. Headers keep the arrow upright at rest and turned while pulling; footers do the opposite. When a refresh ends, the spinner should fade out before the arrow returns. A late fade must never bring back the arrow after "no more data" or during a new refresh, and must not leave a stopped spinner behind.

RefreshIndicators already builds the arrow image view and the activity spinner and places them with place(textShown). It holds its control only as a plain kit::View&, so it cannot read the refresh state. Because of that, the logic that maps state changes to what is shown has to live somewhere else, probably once for each kind of control. The header and back footer are already moving their shared drag and inset handling into RefreshComponent (scrollViewToFollow, followDrag, animateInsetOpen and animateInsetClosed). The indicator display should be shared the same way. I'll make the stored reference a RefreshComponent& and add an at-rest orientation so one class can serve both headers and footers.

The state switch works like this. For Pulling, and for Idle reached from anything other than Refreshing, it stops the spinner, unhides the arrow and animates it to the pulling or resting transform. For Idle after Refreshing, it snaps the arrow to rest and fades the spinner's alpha out over RefreshSlowAnimationDuration. The arrow only comes back in the completion handler. That handler is where things can go wrong. By the time it runs, the state may have moved on to NoMoreData or to a new Refreshing, so it returns unless m_control.state() is still Idle. The control may also be gone. The handler holds a weak pointer from m_control.weak_from_this(), and if that pointer is alive then so is this object, because the control owns it. That makes capturing this acceptable. The Refreshing case resets alpha to 1 in case a previous fade is still running. WillRefresh leaves everything as it is.

Tests should cover these cases. Idle after Refreshing should show the arrow only after the fade. Switching to NoMoreData or Refreshing before the fade completes should keep the arrow hidden and the spinner in the right state. The footer orientation should be reversed. Destroying the control mid-fade should not crash. Each call site that constructs RefreshIndicators still needs a look, so that it passes a RefreshComponent and, for footers, the turned orientation.